The fuzz harness for the frame decoder still drains a held stream by advancing the clock a fixed HOLD_LIMIT, which no longer matches the decoder's per-instance hold. It also never checks total decoding work. Make it follow the decoder's actual hold and assert that overall work stays proportional to the bytes fed in, whatever the input.

At the end of each input, the harness pushes a sentinel and then loops while the decoder is pending or holding. When nothing is pending, it advances now by the fixed HOLD_LIMIT. The decoder now judges a hold by the link's silence and by arrival times, and the hold length belongs to the decoder: the tests call d.hold(), and SERIAL_HOLD and TCP_HOLD exist. So the harness should step by d.hold(). That is enough to release a hold, because the link has been silent at least that long. The loop still ends, because each expired hold gives up at least the candidate in front.

The decoder also promises a stream-wide bound: work() grows by at most WORK_PER_BYTE for each byte taken in. The harness already tallies pushed bytes in totals.pushed. After draining, I check that d.work() <= FrameDecoder::WORK_PER_BYTE * totals.pushed. The fuzzer then finds any input whose cut points or chained cut-short heads break the bound.